Several test files each define their own do-nothing frame source for the compositor and settings tests. The copies are almost identical and differ only in how many plain frames they report. Every time the frame source interface changes, each copy has to be edited by hand. The tests should share one stub, with each test choosing the plain frame count it needs.

This compositor test defines a private TNoFrames that overrides every TFrameSource method as a no-op. Its PlainFrameCount returns 1 and every width and count accessor returns 0. Two other test files carry near-identical copies that return 4, and one of them is named TNoSequenceFrames. The plain frame count is the only real difference, so I'll make it a constructor argument of a single shared TNoFrames kept in a small test header. This test constructs it with 1 and the others with 4. I prefer that to a default value, because each test then states the number it depends on, and to a template parameter, which would add nothing.

This file's class currently sits in the file's own scope. The shared one lives in the test namespace, so I still need to check whether this file reaches it without a using declaration, the way the settings test does. The accessors that return 0 should stay exactly as they are. The existing compose tests should pass unchanged; that confirms the stub still reports 1 plain frame here.